The data file writer has no way to produce an "EMBI" (embedded images) chunk, so test fixtures cannot include named images tied to texture page entries. Add support for writing that chunk, so reader code for embedded images can be exercised against generated files.

Today the writer builds chunks like TXTR, TPAG and SCPT through helpers such as RecordListChunk, BeginChunk/EndChunk, Str and Ref. Nothing emits EMBI. The layout I'm targeting is a u32 version, a u32 count, then one pair per image: a reference to the name string and a reference to the texture page entry. TpagChunk already returns the Labels for its entries, so callers can pass those straight in alongside names.

This is a flat inline array with no per-entry pointer table, unlike SCPT or TPAG. That is why I use BeginChunk/EndChunk directly instead of RecordListChunk. Nothing needs to be referenced back, so the method returns void. The header declaration needs a matching comment describing the layout. A test should build a file with TPAG plus EMBI and check that the reader resolves each name and its texture page entry. It should also cover a zero-image list, which writes only the version and a count of 0.